After a job started from the main window finishes, keyboard focus is not returned to the button that started it. Greying out the pressed button moved focus elsewhere, and it can end up on a control that starts another job, where a stray key would start that job. Focus should go back to the originating control when it can take it. The test host has to be able to see and check this.

The recording test host in this file captures message boxes, progress, trace output and similar events, but it has no handler for a request to put focus on a control. The host interface is gaining a virtual focus call that does nothing by default. I will implement it here by storing an Event of a new Focus type, with the control's handle in the text field. A focused() accessor will return those handles in order, so a test can check where focus went after a job. I take the mutex in both, the same way the other recorders do, because jobs call the host from worker threads.

Tests of the abort path also need to act at an exact point partway through a job. For that I am adding on_progress, which is a hook called on the caller's thread before progress() returns. In progress() I copy the hook while holding the lock and call it only after the lock is released. If it ran under the lock, a hook that calls back into the host would deadlock on the same mutex. For that reason progress() now appends the event to events_ directly instead of going through record(). Tests should check that focus lands on the start button after a test job, and that the hook sees every position.